BindingValue needs to store its owning context in fewer than a full pointer's bits, to make values smaller. That only works if every ValueContext lives at an address that fits in 48 bits. Today nothing guarantees this, and a context allocated higher would be silently corrupted.

Today ValueContext::Create either pops a cached context from ContextCache or places a new one in memory from CheckedMalloc, with no check on the address. BindingValue is switching from a raw ValueContext pointer to an integer field that holds the address. It is written through AddressOf and read back through Context(). The comment I'm adding says values keep the context's address in 48 bits. A context above that range would probably be truncated when packed and later dereferenced wrongly, so I check at the one place contexts are created. If the upper 16 bits of the address are nonzero, I free the memory and throw std::bad_alloc.

Throwing bad_alloc fits, since callers already handle allocation failure. Cached contexts came through this same path, so popped ones need no recheck. The other file must be swept so every context_ use goes through Context() and null checks compare against 0. A test should confirm that a created context's address fits in 48 bits and survives the round trip through the value.